A register can open a pop-up editor or pick list with F5, F6 or a double-click. That pop-up should get the register's rights, so its record buttons and copy are enabled only when the register has the add right, including after a save or a cancel. Today the rights data is duplicated per form class and can't be handed cleanly to the dialogs.

Right now three classes each declare ComposeName, ProgramName and a TRights Rights block and resolve it their own way. They are TQDBaseForm, TQDAppPopForm and TQDBasePopEditShowForm. Both dialogs repeat the same check in showEvent: if both names are set, they call TQDChild::CheckRights with the current user. TQDBaseForm::LookUpRights does the same and returns false when a name is missing. CopyRightsTo only takes another TQDBaseForm. Since the dialogs derive from QDialog, a register has no common type it can hand rights to. That is the gap when a register opens its editor.

I'll pull the three fields and the lookup into one shared base, TQDRightsBlock. The popup form inherits it alongside QDialog and TQDQueryView, as does the edit form, and TQDBaseForm inherits it alongside QWidget. CopyRightsTo will accept that base and go through HandRights. The dialogs' showEvent and LookUpRights will call ResolveRights. One edge case: a dialog opened with no compose or program name must keep whatever rights were handed to it and must not reset them. I still need to check how ResolveRights handles that.

A test should open the editor from the archive register with F5 then save, with F6, and with a double-click, each with and without the add right. After opening, and again after an F6/F9 cancel, it should check that add, edit, delete and copy follow the add right while First stays enabled. The test cleanup also has to clear CurrentUserId.